The decoder picks its processing routines (alias reduction, IMDCT, hybrid filter, synthesis windows and DCT) once, through process-wide slots set from a CPU feature word. That means every decoder in a process shares one choice. Each decoder instance should carry its own selection, so it can be set and tested independently.

Right now the granule decoder calls AliasReduce, which is a global routine slot declared in decoder/mp_cpu.h. The hybrid filter, the IMDCT slots and the synthesis window and DCT forms are reached the same way. Changing the choice in one place changes it for every decoder, and comparing the plain and SSE2 paths side by side in a single process is awkward. I am replacing the globals with a table of forms. There will be a plain one and, on x86, an SSE2 one, and the state will point at its table through Forms. So in this file the include changes to decoder_forms.h, and the alias reduction goes through st.Forms->AliasReduce.

I could have kept the globals and only swapped them when a decoder is created. That still leaks the choice between instances. I don't want that.

Forms must be set before any granule is decoded, so whatever creates the state has to assign it. The hybrid, channel and synthesis files change the same way. A test should decode the same stream with the plain and SSE2 tables in one process and check that the outputs agree.